A shell command file exports every field as a variable, and the job's later programs read their own variables from the environment. The run already refuses field names the shell itself uses, but names such as PERL5OPT, PYTHONSTARTUP, NODE_OPTIONS, GLIBC_TUNABLES, GCONV_PATH or JAVA_TOOL_OPTIONS can still be chosen. A fetched value under one of those names can change how those programs run or make them run it as code. The run should refuse these names before it writes anything, as it already does for the shell's own names.

The field-name rules decide, in IsShellSpecialName, whether a name belongs to the shell. They check three exact lists (kRunsCode, kChangeTheShell, kKeptByTheShell) and the kFamilies prefixes such as LD_ and BASH. Beyond the LD_, DYLD_ and LC_ families, nothing covers what the C library or interpreters read once the job starts them. I am adding a fourth exact list, kReadByPrograms, for single names like GCONV_PATH, LOCPATH, PHPRC and LESSOPEN. Whole program families (GLIBC_, MALLOC_, PERL5, PYTHON, NODE_, JAVA_, _JAVA_, RUBY, LUA_ and others) go into kFamilies, because those programs add new variables under the same prefix over time. Matching stays case-exact, so npm's lowercase prefix needs its own entry alongside the uppercase one. Once IsShellSpecialName is wider, check-query's message also has to mention programs, and its test expectation must follow.

In the shell-file test that stops the run, the list of names grows past what a braced initializer list holds readably. So I am writing the names as one space-separated string and reading it with an istringstream. The file probably needs <sstream>, which I still have to check. Each new kind of name should be pinned by at least one entry: an exact-list name (GCONV_PATH), prefix names (PERL5OPT, PYTHONSTARTUP, NODE_OPTIONS, GLIBC_TUNABLES, JAVA_TOOL_OPTIONS) and ZDOTDIR. For each, the test should confirm the run refuses the name and writes nothing.